The tests for the main window's clock line do not really check it. The check after the window loads compares the label with the output of the program's own clock-line formatting, so a wrong day or month name would pass unnoticed. The formatting itself is checked on a single date only. I want the clock line checked against what a user should actually read, independently of the program's date code, and across several dates: a Monday at midnight, 29 February late in the evening, a month with an accent such as August, and a single-digit day.

Right now `fenetrePrincipaleChargee` reads the `lib_date` label and accepts it if it equals `FenetrePrincipale::ligneHorloge` for the current time or for the minute before. That makes the test circular. The label is probably filled by that same function, so whatever the function produces is accepted. `ligneHorloge` has its own test, but it covers only one instant: Sunday 6 December 2026 at 09:05.

I am adding a small static helper in the test that builds the expected text by hand. It uses fixed arrays of French day and month names, indexed by `QDate::dayOfWeek()` minus one (Monday is 1) and `month()` minus one. The day and year are written with `QString::number`, so a single-digit day gets no leading zero. Six spaces separate the date from the time, and the time is `HH:mm`. I am not using `QLocale` or any other date-naming facility, because the point is to avoid the program's date functions; the helper's output has to come from an independent source. The names are stored as UTF-8 literals and read with `fromUtf8`, so Février, Août and Décembre keep their accents. The minute-boundary tolerance in the load test stays as it is, because the label can be filled just before a new minute begins.

`ligneHorloge` becomes data-driven, using `test::colonnes` and `ligne` the same way the other test files set up their rows. The existing December case stays. I am adding Monday 1 January 2024 at 00:00, which hits the first entry of both tables and a zero-padded midnight. I am adding Thursday 29 February 2024 at 23:59, which checks the leap day and the last minute of the day. I am adding Saturday 15 August 2026 at 12:30, for the "û". Each expected string is written out literally rather than computed, so these rows also pin the exact spacing and capitalisation.

Nothing in the window code needs to change for this. If any row fails, the fault is in the formatting, not in the test setup. The helper and the literal rows cross-check each other: the helper is exercised by the live load test, and the literal rows fix the exact text.